The RefusesWhatCannotWork test spells out seven nearly identical EXPECT_NE lines, one per rejected command line. When one fails, the output does not make clear which input slipped through. The test should be compact and each failure should name the offending argument, without changing what is checked.

Today the test calls Parse once per bad command line and checks that error is non-empty. It covers a port of 9, a missing port value, a negative dump-ms, a zero poll-ms, an unknown paper-clear mode, an unknown flag and a stray positional "1", and then separately a non-numeric KKORA1_LINE_MS from the environment. The pattern repeats, and a failure message only shows that two empty strings compared equal. I want a single table of argument vectors looped with one EXPECT_NE that streams args[0], so a failure points at the option. Other test files are getting the same table-driven tidy-up.

Every case has at least one argument, so indexing args[0] is always valid. The environment case takes a second map and has no command-line argument to print, so it stays its own line. The set of inputs has to stay exactly the same, so coverage neither grows nor shrinks. No production code changes.